Relaying a zero-length datagram through the proxy's judging step can misbehave or crash when the payload is copied into its word buffer. Empty or size-less datagrams should be judged and logged like any other, without touching memory they do not have.

Judge sizes a vector of int32 words as (size + 3) / 4 and then always memcpy's size bytes into words.data(). For a size of 0 the vector is empty, and its data() may be a null pointer. Passing null to memcpy is undefined even with a zero length, so an empty datagram is enough to trigger it. A negative size, which is probably an error value from the receive path, is worse: the cast to size_t gives an enormous byte count. For -1 to -3 the vector is still empty, so the copy would overrun. I make the copy happen only when size is positive. Rejecting such datagrams before Judge would be another option, but it would lose the log entry, which already copes with small sizes through its size >= 4 and size >= 32 guards.

After this the filter still gets called with words.data() and size, and m_log still gets an entry. A test should send an empty datagram and check that nothing crashes, that it is passed on by default, and that the log records -2, -1, -1 and 0.